Measuring the frequency response of a module with a narrow resonance at a high sample rate often never counts as settled. The code stops a run once its bins change by less than about 1e-4 dB between periods. For such filters, the recursion's own rounding keeps the bins wandering, or cycling over a few periods, by more than that, so each run spends the whole settling budget. Measurement should finish as soon as further periods would not change the result, including when a decaying transient is provably close enough.

Right now, in MeasureResponse, each tone group's period is processed over and over, up to mostPeriods times. After each period, the bins from DirectBins are compared with the previous period's bins using LargestChange. The run counts as settled only when that relative change falls below kSettledChange, which is 1e-5. The comment on that constant already says that output rounding alone moves bins by about a millionth per period. For a narrow resonance at a high rate, though, the recursion's rounding can move them by up to 3e-4, or make them repeat a short cycle. Then the threshold is never met and the loop runs to the kMostSettlingSeconds cap every time. Simply raising the threshold would make every other measurement less accurate, so I don't want that.

Instead I'll track the previous period's change alongside the current one and move the decision into a small helper, Settled(change, lastChange). A decaying transient shrinks by a roughly constant ratio per period. With r = change / lastChange, the movement still to come is a geometric tail, change·r/(1−r). If that tail is below kSettledChange, further periods can't move the result by more than the bound. If r ≥ 1, the change has stopped shrinking, so it is rounding noise or a cycle, and waiting gains nothing. That case also counts as settled.

Edge cases. On the first period there is nothing to compare, so the change is infinite. lastChange starts as infinity, so with no finite previous change the helper must say not settled; the isfinite check handles that. A change that is already below the threshold settles right away, as before. One thing to watch is lastChange being zero while change is not: the ratio becomes infinite and counts as settled, which is acceptable. The constant's comment needs rewriting to describe the new rule, and the headers for isfinite and numeric_limits probably need a check.

Tests should pin down the following:
- a run whose changes shrink geometrically stops once the tail estimate drops below 1e-5;
- a flat or growing change stops on the second comparison;
- the first period never stops a run unless its change is below the bound.